The objective written as a fraction looks wrong on the problem input page. The numerator and denominator rows sit too far apart. The dividing line is a thick bar drawn through the middle of the whole formula rather than a thin rule in the gap between the rows, and the "→ max/min" arrow sits too far from the fraction. The condition under the constraints reads "X_j > 0" where nonnegativity is meant, so it should read "X_j ≥ 0". When a stored constraint has a relation that its box does not offer, the box is left empty, but it should show the relation the row is actually read with.

In TfrmStep_ZLPInput::FormCreate the objective rows are stacked at a pitch of RowPitch + FractionGap, with FractionGap at 8. ArrangePanels then sets FractionLine to a 3-pixel-high bar centred on the vertical middle of the united row geometry. It spans exactly the formula width. The middle is computed from the combined geometry of all the rows, so the bar's position depends on their total height and not on where the first row ends. lbMM is always placed FreeTermGap past the formula, whether the objective is a single row or a fraction. The result is a loose fraction with a heavy bar and an arrow that floats away from it.

I want the layout to follow the fraction itself. Each row should step by CellHeight plus a small gap, a one-pixel line and the same gap again. FractionGap becomes 3 and now means the space between the line and each row. The line is placed just below the numerator: the bottom of FunctionRows.front(), plus one, plus the gap. It is one pixel high and extends two pixels past the formula's right edge, so it runs just past the free term. Tying the line to the first row is better than keeping the middle-based placement. The middle only matches the gap when the pitch and heights happen to line up, and the new pitch makes the gap exact anyway. The arrow needs a smaller offset when there is a fraction, so I add a separate FractionArrowGap of 4. With one objective row FractionLine is null, and the arrow keeps FreeTermGap, so that layout does not change. ComboBox1 is still centred on the middle of the formula, which is right for both cases.

In ShowStatement, a sign that findText cannot find currently gives index -1. A missing sign entry, where k runs past grid.Signs, also gives -1. Either way the box is left with no selection. The row is then read as "<=", so the box should say so. I clamp the index with std::max(item, 0). This relies on the first item of every SignBox being "<=", which I still need to confirm where the boxes are filled. The condition label only needs the entity for ≥ in place of &gt;.

Tests cannot see the line today, so the form should expose it read-only. The getter returns null when there is a single objective row. The header comment should state that, so tests can check the null case directly.

A test should pin down several things for a two-row objective. The bar is one pixel high. Its top is FractionGap below the numerator's bottom, and the denominator begins FractionGap below it. It is two pixels wider than the formula, and lbMM starts FractionArrowGap past the formula. With one row the bar should be null. Loading a statement whose relation the box lacks should leave "<=" selected, not index -1. The condition label text is worth a quick check as well.